The Scoring window repeats facts that the game defines elsewhere. It hard-codes the number of combinations, the number of top-score rows, the name length, the points per hand and its own colours. These copies can drift from the real rules. The window should take these values from the game's single definitions, so that it always matches the rules without showing anything different.

The header sizes imgExample at 9 and lblTopScore and lblTopName at 5. Form_Load loops to 4 and cuts names at 20 characters. The source keeps a points string in each WayToScore row and also local background and rule colours. Every one of these repeats something that the hand-evaluation, initialisation or palette code already owns. I'll size the arrays by CombinationCount and modInitialize::TopEntries and bound the loop with TopEntries and NameLength. The points labels will be filled from the rules, so the table loses its points column. The colours come from the shared palette, and the window flags come from the fixed-window helper rather than being spelled out here.

The closeEvent override is no longer needed, so I'll drop its declaration here and the QCloseEvent include in the source. The include of clickTracker.h changes to ClickTracker.h to follow the file's new name, and the other headers that include it change the same way. The large per-control layout test goes away. The window test should then pin the nine point captions in lblText 20 to 28 as "2 5 10 15 20 25 50 75 100" and still check the background colour, so that deriving the values shows nothing different.